When students' 选科 column names their three subjects, for example 物化生 or 史政地, the import's missing-subject rule still counts blanks in the three subjects they never took. A 物化生 student who misses only 语文, 数学 and 英语 is counted as missing more than half and is dropped. Blanks in subjects a student did not choose should not count as missed papers, and the rule should judge only the subjects the student takes.

Today the only thing read from a 选科 cell is the track, through trackOf. In readRows, every examined subject adds to the missing count when its cell is blank, and shouldSkip is given examined.size() as the total. So the three unchosen subjects of 3+1+2 always show up as blanks. To fix this I first need to know which three subjects a cell names. That takes a parser, subjectsChosen, which returns the three subjects as full names, or nothing when the cell names no full combination.

I am writing it as a small tokenizer and not as a lookup table of combinations, because real cells come in many forms: "物化生", "物理化学生物", "物理+化学+生物", "物、化、生", with full-width separators or spaces between subjects. I will strip separators and then match names or short forms, trying the two-character names first so that 物理 is not read as 物 followed by leftover text. 历 and 史 both map to 历史. A repeated subject, any leftover text, a count other than three, a first subject that is not 物理 or 历史, or both 物理 and 历史 all give nullopt. Cells that name only a track (物理类, 历史) must also give nullopt. 物理类 fails because 类 is not a known form. With nullopt the old behaviour stays in place and all subjects count.

On the caller's side, subjects outside the six, such as 语文, still count. Blanks among the six that are not chosen are skipped, and shouldSkip gets the number of subjects taken. The tests should cover the parser cases: valid forms, a track alone, two or four subjects, both first subjects, no first subject, duplicates, 政史地 with 历史 not first, and an empty cell. An import test should show that a 物化生 student with three core blanks is kept.